The search for rows that read as an upright column is written out in one long function. It decides where such a column may stand, builds each label's site and lead line, and judges whether a row without a lead still reads as belonging to its line. None of this can be reused or tested alone, so other placement code that needs the same rules would have to copy it. The planner should offer these pieces itself, and the placements it produces must stay the same.

Separately, the random panel generator should give the same panel for a given seed on every compiler.

Right now `uprightrows` does three jobs inline. First it sorts the member labels by `line.x0` and builds a local list of `At` anchors. It takes just-right and just-left positions beyond the outermost lines, stepping `k * h` out to `lp::kReach`. It adds both sides of up to four of the widest gaps between neighbouring lines that can fit `wmin + 2 * d`. It also adds the two room-edge anchors inset by `0.25 * h + wmax`, kept only when they are close enough to the group. Second, for every anchor, row height and label, it fills an `lp::Site`: it sets the anchor, computes the glyph box, and draws a lead from the glyph's side at the middle height or a vertical lead. It drops any lead shorter than `0.5 * h`, and for edge anchors it sets a cover box that runs to the room boundary. Third, after `staticfree`, it rejects a lead-less site unless `nearest` agrees. A non-edge site is also rejected when the line's x sits inside the glyph box widened by `0.5 * d` and the clamped y equals the middle.

All of that depends only on the planner's state (`L`, `g.room`, `h`, `d`, `glyph`, `inked`, `nearest`). So I want it to live on `Planner`. One method returns the column anchors for a member set. Another builds the site for a given label, anchor, row y, direction and `wmax`. A predicate says whether a lead-less row reads. `uprightrows` then keeps only what is its own. That is the loop over anchors, the top/bottom sweep, the bounds check on `tx0`, the `blockedacross` test, the `Place` description, and the column id, which uses the local `id` and the anchor index `pk`. `d` is then unused there, and `wmin` is only needed inside the anchor computation. `wmax` is still needed here for the site builder's edge cover.

I prefer methods to a free helper in this file. The anchor type has to be visible to both the planner and this loop, so it becomes a planner-scoped struct with the same `x`, `end` and `edge` fields. Any other caller of the column rules can then go through the planner as well.

Behaviour has to be preserved exactly. The anchor order matters because `pk` feeds the column id, so the new method must emit anchors in the same sequence. That sequence is the outer-right and outer-left anchors per `k`, the gap pairs only at `k == 0`, then the right edge anchor and then the left one. The gap selection must still use a stable sort by width and truncate to four. The cover box has to be set inside the site builder, before `staticfree` sees it, because `staticfree` is given `c.s` with the cover already in place. The reading predicate must be the exact negation of the old reject condition: it returns true only when `nearest` holds and, for non-edge anchors, the line is not centred inside the glyph at the middle height. It must keep taking `a.edge`. The lead-empty test stays outside it, so the check still runs only when there is no lead.

In `random`, the value text was one expression: `std::to_string(pick(1, 99)) + (u(rng) < 0.5 ? ... pick(1, 9) ...)`. The two operands of `+` are indeterminately sequenced relative to each other, so compilers may draw from `rng` in different orders, and a seed does not pin down the panel. I will sequence the draws explicitly: the coin first, then the decimal digit if the coin asks for one, then the integer part. That fixes one order everywhere. It may change which panels some seeds produced before on a given toolchain, so any stored expectations tied to particular seeds probably need a look.

Tests should check that the placements for a handful of fixed panels match those from before the refactor, including column ids for edge rows and the rejection of centred lead-less rows. For the generator, a test should check that `random(seed)` yields identical panels across repeated calls, and that values are an integer in 1–99 optionally followed by a single decimal digit.